When the ranking file "lnk.dat" cannot be written at the end of a completed mission, the player's new ranking entry is simply lost. They see a failure message, the ranking goes back to what the file holds, and they get no chance to free disk space or fix permissions and try again.

The player should be offered the write again as often as they like. If they give up, the result they earned should still show in this run's ranking, with a clear message that it was not stored in "lnk.dat" and that the next start will show the old ranking.

A name the file cannot hold should be turned away at the prompt, never blamed on the disk. Characters that show nothing in a message box should be named so the player can see what was refused.

At present EnterRanking prompts for a name once TurnCount strictly beats the third place. It rejects the double quote and characters outside code page 932 with a message, inserts the name below any equal count, and writes the file. If the write fails, the player is told, RankingTable stays as the file has it, and the function returns nothing, so the earned place disappears. A reset that fails should keep that behaviour: it changes nothing, shows RankingWriteFailedMessage, and the table stays as the file has it.

For the entry, I want a loop. After a failed write, ask RankingEntryRetryQuestion; on yes, write again. On no, keep the entry in RankingTable for this run, show RankingEntryNotStoredMessage, and still return the new RankingText so the ending goes on.

Each attempt should not blindly overwrite the file. Another copy of the game may have written there, especially one that could make no lock file. So before a write, FollowRankingOnDisk reloads RankingTable and SavedGameFlag from "lnk.dat" when it holds a whole record, and otherwise leaves them as they are. The entry is then placed into those rows with a helper that returns nothing when the result no longer beats the third place. That is probably why the entry is recomputed per attempt rather than computed once.

The name prompt moves into its own asking loop. Beyond the per-character check, the whole name must encode with EncodeCp932. Without that, a name whose characters pass one by one could still fail the write for a reason that has nothing to do with the disk. The per-character message goes through a Visible helper that names invisible or space code points as （U+XXXX）, for example a byte-order mark. Length is counted in code points, so a character outside the BMP counts as one toward the limit of kLongestName.

Tests need to pin down several things. Retry succeeding on the first and second attempts stores the entry. Giving up at once or after a retry leaves the file bytes unchanged while the table shows the entry. The play-flow test should show that the ending follows either way. The byte-order mark should be refused and named both inside a name and at its start.